The sort commands can reorder the Totals table in double-entry files. Its rows have a fixed order and are posted into by their keys, so sorting would scramble the report. Sorting should be refused on Totals, both when it is first created and after a file is reopened.

The table class already has per-table switches like IsOwnImport and protectedTable_. Nothing tells a sort command that a table's row order has to be kept, so Totals gets sorted like any other table. I'll add a plain bool with a getter and setter, default false, and leave it out of what the unit saves. That keeps the file format as it is. The catch is that a reopened file would lose the mark. So the file kind has to set it in two places: in DoubleEntrySchemas::CreateTotalsTable when it makes the table, and in ContBase::BindTables when it finds Totals on reopen. BindTables must skip this when lookup returns null.

The sort command code, probably in the new commands file, then has to check the flag and refuse. The tests should cover three cases: a freshly made Totals reports the flag, table 150 reports it after save and reopen, and an ordinary table like 100 does not. Commands 5002 and 5010 are now implemented, so they come out of the "not built" list.